Tests that need the camera reachability probe's verdict, and not its timing, still wait out the full echo time-outs whenever an address stays silent. That makes these suites slow. The affected tests include the conflict check, the move suggestion that counts probes, the hand-over preview and the black-hole probe. Tests should be able to shorten the echo time-out for a while and then restore it. The reachability threshold must shrink in step, keeping the same share of the pair's time. That way, a shortened probe judges answers and time-outs exactly as the real one does.

Today the probe works with two fixed values, kEchoTimeout and kReachableWithin. The threshold is pinned at two hundred-thousandths of a day and kept below twice the time-out. The unit helper probeWith hands Probe_Camera only the scripted echoes and a fake clock, so the pure rule can only be exercised with the real times. Integration tests that probe silent addresses wait the full time-out per echo even when they only count probes or read verdicts. That waiting is what I want to remove.

I'll let tests set the echo time-out and derive the threshold from it, rather than letting them set both values. A separately settable threshold could end up at or above twice the time-out, and then two timed-out echoes might count as reachable. Scaling keeps the ratio fixed, so the rule's behaviour is unchanged and only the scale moves. The rule can read the current pair of times as a value, which lets probeWith take it explicitly. Its default is empty, and I'd expect that to mean the current times, but that is still worth a look. The pure rule then stays deterministic under the scripted clock and doesn't depend on global state during the run.

The test should first pin down that the default times equal kEchoTimeout and kReachableWithin. It should then set 300 ms, capture the times, and restore the real time-out before asserting anything, so a failing expectation can't leave the seam changed. After restoring, the threshold must be back at kReachableWithin. At 300 ms the threshold should come out at 518 400 µs. The boundary cases are these: answers taking 259 and 259 ms are reachable, while 259 and 260 ms are not. A 300 ms time-out followed by a 1 ms answer is reachable. Two time-outs are not, and neither is a failure followed by a time-out.

The callers change with it. The LAN conflict and suggestion tests shorten the time-out around the probes they don't time. The preview hand-over test shortens it and resets it in cleanup. A new black-hole test checks that the wait lies between twice the short time-out and twice the real one.